When a disk is busy, the "in use" message prints the device path and its mount point exactly as given. A mount point name can carry control bytes that garble the terminal output. Show both names with such bytes made visible, so the message stays readable.

Today OpenDevice calls OpenBlockDevice, and on kDeviceInUse it builds a German message for Report. That message splices `path` and, if not empty, `in_use_at` straight into the text, then exits with kFolderBusyExitStatus. The mount point comes from the system's mount table, and whoever mounted the filesystem chose it, so it can hold newlines, escape sequences or other control bytes. Those reach the terminal or log raw. The path comes from the user, but it gets the same treatment so the whole line is consistent. I wrap both in EscapedText. I assume this helper already exists or is being added alongside, and I still need to check exactly which bytes it escapes and in what notation.

I prefer escaping at the point of display over sanitising inside OpenBlockDevice. The raw `in_use_at` should stay exact for any other caller, and only this message needs it cleaned. Empty `in_use_at` still drops the parenthetical, and the exit status stays as it is. A short comment records why. A test should mount, or fake, a name with a newline or ESC and check that the reported message holds the escaped form with no raw control byte. It should also check that an ordinary path appears unchanged.